Two dialog tests repeat each other almost entirely: one checks that refused action lines stop the script with a message naming the line, the dialog and the control, and the other checks "expect" lines. They share the same error prefix, case struct and loop, but only the first checks that no modal dialog is left open afterwards. A stopped or finished "expect" script could therefore leave a dialog open without any test noticing. I want one table-driven test that covers both kinds of line, with the open-dialog check applied to every case.

Today RefusedActionsNameTheLineTheDialogAndTheControl runs each line on its own with runScript, compares the error and asserts that CDialog::openModalDialogs() is empty. ExpectLinesCheckWhatAControlShows builds the same `dialog` prefix and an identical Case struct, but it runs each line followed by "\ncancel\n", because a passing expect line does not close the dialog. It compares the error and never checks for open modal dialogs. Keeping two copies of the same scaffolding lets one of them lack that check.

I will merge the cases into one array under one test, named for both outcomes, and move the comment about "expect" above it together with a sentence about refused lines. The single loop will use the expect form of the script, which is the line plus "\ncancel\n", and will assert both the error and an empty openModalDialogs(). Appending cancel to the refused lines should be harmless. Each of them stops the script at line 1, so the expected messages, which all begin "job.txt:1:", stay the same and the cancel line is probably never reached. The "point 1,2" case works the same way because it stops at the first line too. The other choice, running refused lines without cancel, would need a flag per case or two loops, and that brings back the split this change is meant to remove.

The merged test has to pin down two things. Every refused line must still produce its exact message. Every expect line, passing or failing, must leave no modal dialog open, including the cases where a mismatch stops the script before cancel runs. If that second check fails for an expect failure case, the bug is in how a stopped script closes the dialog, and I will need to look at the dialog-running code, not loosen the test.